The account-request tests reach into program-wide state: the window singleton, the request limits, the server table and the signed-in account. Each test therefore leaks settings into the ones after it and relies on global instances. I want each test to work with its own fixture-owned limits, server slots and request window, so that tests stay isolated and can run in any order.

Today the sign-up tests fetch the window through ui::Forms::instance<FrmSendGetAccount>() and set timeouts by writing MSMS::RequestLimits().answerMs directly. Other suites do the same with MSMS::ServerTable() and MSMS::CurrentAccount(). Those are process-wide objects. A test that shortens answerMs to 800 leaves that value in place unless something resets it, and a window obtained through the global registry is probably not tied to the fixture's peer or settings. The shared AccountRequestTest base is the natural place to own this state. I am moving to fixture members named limits, servers and account, plus a requestWindow<T>() helper that builds the window against them, and every suite should switch over together. I am not resetting the globals in TearDown because fixture-owned values make the dependency explicit.

In this file the change is mechanical. The ask() helper and the test that presses twice during connecting both get their window from requestWindow, and the test that limits the answer wait sets limits.answerMs. The behaviour being checked stays the same: code 51 is requested exactly once, and the window title still reaches "Connection 1  State". I still need to check that the base class wires limits into the window it creates. Otherwise the 800 ms value would have no effect and the never-sent-again test would wait for the default timeout instead. waitUnloaded still goes through the form registry, so the window that requestWindow returns has to be registered there too.